The decoding and validation tests for the SD4 shortcut response repeat the same steps for every case. Each one copies a good answer, changes one field, and checks whether it decodes or is rejected. That makes the tests long and hard to scan, and adding a case means copying another block. I want the same checks written so that each case is one row: which key, what value, and what result is expected. A failing row should print the JSON it used. Coverage must not shrink: every case checked today must still be checked, with the same expected result.

Today `TypesOfRequiredAndOptionalValues` defines a local `decodes` lambda. It catches `SD4ShortcutResponse::DecodingError` and returns false, otherwise true. The test then builds seven separate json copies of `answer()`, each changed in one way. `RejectsAnswersThatDoNotFitTheEvent` does the same with `expectInvalid`. Each block repeats the copy-mutate-assert pattern. When an `EXPECT_FALSE(decodes(x))` fails, the only clue to which case broke is a line number. The goal is to make each case data rather than code.

First I move `decodes` out of the test body into a free helper next to `resolve` and `expectInvalid`. It then sits beside the file's other helpers and the loop body can call it directly. For the decoding cases, one dimension needs care. A key can be set to null, or it can be absent, and these are different cases: a missing `job_name` must fail, while a null `bytes_copied` must pass. A plain key/value table cannot express "absent", so I add an `erase` flag to a small `Case` struct. When the flag is set the key is erased and `value` is ignored. Otherwise `root[key] = value`. I could have used a sentinel json value to mean "absent", but an explicit flag is clearer to read.

Each iteration compares `decodes(root)` with the expected result and streams `root.dump()` into the failure message, so a failing row shows exactly what it decoded. The old `nullCount` case set both `bytes_copied` and `started_at` to null at once. In the table these become two rows, which tests each optional field on its own. This is slightly stricter than before, not weaker. I still need one answer with a null `bytes_copied` to show that `resolve` maps it to `std::nullopt`, so that part stays outside the loop. The baseline `decodes(answer())`, the array-root case and the malformed-text throws also stay outside, because they do not follow the single-key-mutation shape.

For validation, the rows are version 2, `run_id` "r1", outcome "partly", outcome "Wrong Drive", and an empty `job_name`. One row differs: "Wrong Drive" is invalid only against a failed event. So each row also carries the event outcome, and I use a tuple of key, json value and `SD4RunOutcome`, unpacked with a structured binding. The other rows pass `SD4RunOutcome::succeeded`, where they used to use the default `event()`. I need to check that `event()` with no argument really builds a succeeded event, or those rows would quietly test something else. The positive checks stay as they are. "Wrong Drive" against a wrongDrive event resolves to `wrongDrive`, and a blank-but-not-empty name is kept verbatim.

I considered a parameterized gtest suite (`TEST_P`) instead of loops. The cases are small and share one fixture-free shape, and a loop with a dump in the message gives enough diagnosis without the extra boilerplate. Test names stay as they are.

The main thing to verify is that every previous assertion has a matching row with the same expected result. On the decoding side: numeric count rejected, null count and null start accepted, missing name rejected, null summary rejected, string and fractional version rejected, extra key accepted. On the validation side, all five rejections. After the rewrite the tests should pass unchanged against the current decoder.